The dialog templates for the waveform windows, the wave-view set, and the line and area panels hard-code their template and control IDs as bare numbers: 133, 197, 198, 131, 134, 1225, 1026–1033, 1053, 1186, 1187, 1024 and 1205–1207. The window code and the tests refer to the same controls through separate class constants, so nothing keeps the two sides in step. A renumbered control would quietly break command mapping and lookups. Each template and control should have one named definition that the templates, the window classes and the tests all share, so mismatches can't creep in.

Right now this file builds the English dialog templates for the sensor waveform windows with literal integers. The single-camera wave window is template 133 and the four-camera one is 197. Both get the same control row from WaveControlRow: the info edit 1225, the mode label and radios 1026–1029, Stop 1032, 2D images 1030, LED OFF 1031, All-line image 1053, and the two level-tracking boxes 1186 and 1187. Only the single-camera window gets the auto-offset box 1033. The wave-view set is 198. The line panel is 131 with plot 1024 and the therm row 1205–1207. The area panel is 134, and its image control reuses 1031. The window base class meanwhile maps commands through constants like CSensorWaveWindowBase::IDC_MODE_RAW, and the tests use CLineDataViewChildDlg::IDC_THERM_CALC. These are two independent spellings of the same numbers.

The fix is to give each dialog resource its own small ID header, one namespace per template, with a kTemplate value and named control IDs. This file, the window classes and the tests should all include those headers. I prefer a header per template over a single big resource.h. The numbers are only unique within a template: 1031 is LED OFF in the wave window but the image control in the area panel. One flat header would need awkward disambiguating names. Per-template namespaces (sensor_wave_window, sensor_wave_view, sensor_wave_view_q, wave_view_set, line_data_view, area_data_view) keep each name meaningful where it is used. Keeping the IDs as class members is less useful, because the template installer should not depend on the window class headers.

The control row is shared by templates 133 and 197, so its IDs belong in the sensor_wave_window namespace. The auto-offset box exists only on the single-camera template, so kAutoOffset belongs in sensor_wave_view next to that template's kTemplate. The window base, which lays out the row for both, then has to reach into res::sensor_wave_view for that one ID. That is a little uneven, but it is accurate. Reflection and Stop keep their current styles: no WS_VISIBLE, with Reflection also WS_DISABLED. The comment about them should describe them by role instead of by number.

The values must be exactly the current numbers. The window base calls MapCommandRange from the raw radio to the reflection radio, and DDX_Radio walks the group starting at the raw radio. Both depend on 1027, 1028 and 1029 staying contiguous and in that order, so kModeRaw, kModeShadow and kModeReflection must keep those values. The string-table column in the window's row table (230, 231, …) is a different kind of ID, and I'll leave it alone.

Other places need to change too. The window base's command mapping and DDX calls should use the shared names. The quad demo templates should get the same treatment with their own headers, since they also hard-code 1027, 1028, 1030 and 1031 for an unrelated dialog. The existing tests should look controls up through the shared names. Any other code still using the IDC_ class members, such as the line and area panel classes, still needs a look. Those members should probably be retired once nothing references them, so there is only one source.

Tests should pin down that nothing changed in behaviour. The two-camera layout test should still find the therm calc button visible by line_data_view::kThermCalc. All-line image, Reflection and auto offset should still be hidden on the two-camera window. The 2D images box should still read "2D images". Checking 2D images should still disable the raw radio and show All-line image. Passing those through the shared names shows the templates and the code now agree.